The satellite naming dialog puts its Store and Cancel buttons in a plain horizontal row, in code order. The other group and sorting dialogs have the same problem. The buttons should be arranged the way the desktop platform orders dialog buttons, by their meaning. They must keep their component names (Button2, cmdCancel) so existing lookups and handlers still work.

Today TSatelliteName builds a QHBoxLayout, creates Store and Cancel as bare QPushButtons, sets their object names, and adds them in that fixed order. Nothing tells Qt which button accepts and which rejects, so the row cannot follow platform conventions. I want a QDialogButtonBox with roles instead: Store as AcceptRole and Cancel as RejectRole. The box then orders and aligns them per desktop style. Since every dialog repeats "add button, set object name", I'll put a small AddButton helper in GroupDialogSupport.h, which this file now includes. The helper calls addButton with a caption and role, then sets the name. The QHBoxLayout include goes away.

I keep the explicit clicked connections to Button2Click and cmdCancelClick rather than wiring the box's accepted/rejected signals, so behaviour stays in the existing slots. A test should find the buttons by object name, check their roles in the button box, and confirm clicks still reach the same handlers.